Our benchmarks measure only a full redraw of a 1,000 x 400 time line window on a project of 10,000 instances. Nothing measures dragging an instance. Dragging is the interaction where lag shows most. Each mouse-move step moves the instance in the model and should redraw only the time line, but we have no number to tell whether a step stays cheap on a large project or whether it quietly triggers more work. I want a benchmark of one drag step on that same large project, driven through real mouse events, so we can track regressions.

The benchmark file already has TimeLineRedraw. It publishes a ProjectModel, fills it with 10,000 instances through FillProject, opens a TimeLineFrame at a 1,000 x 400 client size and times the redraw. I want a second benchmark, InstanceDragStep, that reuses that setup. I could time a call into the move logic directly, but that would skip the mouse handling, the handler dispatch and the repaint, and those are the costs a user feels. So I drive the frame's widget with synthetic QMouseEvents sent through QApplication::sendEvent. That needs QApplication, QMouseEvent and QWidget, plus the headers for QuendaInterfaces and MoveInstances.

The drag is probably carried out by the MoveInstances handler. The benchmark therefore builds a QuendaInterfaces, adds MoveInstances::s_classRecord, initialises it, and shuts it down at the end after the main window is destroyed. The filled project leaves no free cell, so I first remove the instance found at row 1, frame 51. That frees space for the instance covering frames 41 to 50 to move one frame right.

A small SendMouse helper aims at row 1 in the middle of a frame's cell, using x = 30 + (frame − 1) × 12 + 6 and y = 29. These constants have to match the time line's header width, cell width and row layout. I still need to check them against the TimeLineFrame drawing code, or the press will miss the instance. For move events the button is Qt::NoButton while the held buttons are Qt::LeftButton, as Qt reports a real drag. The press lands on frame 45. Each iteration then moves the pointer to 46 or back to 45, alternating. Every step is therefore a real one-frame move, and the instance never drifts out of the freed gap or into a neighbour, however many iterations run. A release at frame 45 ends the drag before teardown.

What this should show is the cost of a single mouse-move step, reported in milliseconds like the redraw. If a step also repaints other windows or touches instances outside the view, the number should stand clearly above what moving one instance and redrawing the visible time line costs. The existing redraw benchmark is a useful reference point for that.